The creation tests only reach the drop logic through the whole extension. That ties every case to the extension's wiring and to its progress object, when what they care about is what a drop becomes. Two behaviours have no test at all. One is new contents written over a waiting drop or over an undated photo. The other is a modification time set after the bytes land. The creation cases should exercise the drop and redate logic directly against the Immich double. They should also pin down those two behaviours, so that a regression in how drops are replaced or redated is caught.

Today the `create` helper builds an item and hands it to `m_extension.createItem`, and two cases call that method themselves. One is the per-container photo case, which also checks that the returned progress has a total of 100. The other is the judging case with its options. Everything goes through `DriveExtension`, so the tests check the extension's sign-in gate, its progress bookkeeping and the creation logic all at once. The creation work now lives in `ItemCreation`, and redating lives in `ItemRedating`, so I want this file to call those directly, the way the modification tests now call `ItemModification` and `ItemDeletion`.

I'll rewrite `create` so folders go to `ItemCreation::createAlbum` with a parsed `FPNode` parent. Files go to `ItemCreation::createFile` with the item snapshot, the contents and a new `options` parameter that defaults to 0. The judging case can then pass its options through `create` instead of building the call by hand. A small `client()` helper makes an `ImmichClient` from the double's URL and `kMyKey`. Calling `ItemCreation` directly yields no progress object, so the `totalUnitCount` check goes. That count belongs to the extension, not to what a drop becomes.

The signed-out check can't move. The extension refuses the drop before `ItemCreation` is ever reached, so I keep that one call on `m_extension.createItem`. I'll note in a comment why it stays, and keep checking the notAuthenticated error and the empty quarantine. The failing-album half of `failuresLeaveNothing` goes through the new `create` unchanged.

I also want to pin down replacement with a new `replacements` case. When new contents come for a drop still waiting in the quarantine, `ItemCreation::replaceFile` should return an item. The old entry should be gone from the quarantine and listed among the cancelled uploads, with no user notice drained. The other half replaces a real asset, nov02, dated 2024-11-02, with a JPEG that has no date of its own. The photo should keep its date, so the new item lands under `month:2024-11`, and its quarantine entry records `replacesAssetId` as that asset. The item identifiers are `pending:` plus the entry id, so I strip the first eight characters to get the entry.

A `redating` case covers a time set after the drop. A file without EXIF took its file time, so redating it to 2019-04-02 should put the answered item under `month:2019-04` and update the entry's `capturedAt`. A drop dated by EXIF should keep 2021-06-15. I expect an item with an empty parent there, which I read as nothing moved. No API request should be made while both are still waiting. Once the entry has left the queue and the journal says it became nov02, redating should send exactly one PUT to that asset, with the new time in the body.

To record that journal entry I'll add `recordUploaded` to the write test support. It writes an `UploadJournal::Event` with the entry id, the current time and the asset id. The deletion tests use it too, for a drop listed before its upload finished. On the listing side, the tests gain a `listed` helper over `ContainerListing` so they don't depend on the enumerator. I should still check that `ItemRedating::redate` really returns an empty-parent item, not a null one, in the EXIF and uploaded branches, since the lambda reads the item's parent without guarding against null.